The fault tests for the face detector have grown uneven. Frame failures are spread over four tests, and they check different amounts. Kernel errors get a full log chain. Bad output tensors get only a substring and one middle line. Only the allocation failure checks that the caller's faces pointer is left alone. The next-frame check is missing after an init exception. The CPU-fallback case reads the runtime through internal casts. I want every failure during a frame to be checked the same way: the exact log chain, the faces pointer untouched, and a working next frame. The runtime should be checked through the public API.

The `FaultTest` fixture has a `Process` helper with three optional out-parameters: lines, count and faces. It seeds faces with 0x20 and count with 12345. Only the caller that asked for the pointer can check it after a failure. That happens in exactly one test, `ResultAllocationFailure`. The kernel-failure table asserts the chain of three lines, Forward then `kProcess` at 146 then the API at 51. `MismatchingOutputTensorsAreRefused` only looks for the Post function and line 214 inside the first line and checks the second. The byte-offset test looks at score, x1 and x2 and ignores y1 and y2. None of this is wrong, but a mistake in the refusal message or in the y coordinates would pass unnoticed.

I will make `Process` take no arguments. It will fill `lines_` and `faces_` on the fixture. On any failure it expects the pointer to still equal a shared `kUntouched`, so every failing case gets that guarantee without asking for it. On success it copies the faces and releases them.

I won't assert anything about the count on failure. The contract I want pinned is that the faces pointer is left alone. The check that "the count is written first" therefore goes away.

With a single helper, the three frame-failure tests can share one table. The entries are: input refused, run fails, output refused, output of two dims, rows of nine floats, no output data, no output dims, and result array allocation failure. Each case is a small lambda that mutates a fresh `FakeKernelControl`. Each one carries its code, the cause line, and the `Process` line of the failing step: 146, 148 or 150. The full chain is then always cause, `RETURN_ON_NEQ!` at that line, and the API line 51.

For the tensor cases, the cause is the Post line 214 with its full message. The "rows of nine floats" and "no data" cases now start from the default kernel state instead of spelling out rows. They drop the last value or clear the rows, which probably assumes the default output is one ten-float row. That is worth a look in the fake.

Resetting the whole `FakeKernelControl` per case replaces toggling one flag off. It also clears the recorded calls, so the not-called check still sees only this frame. The allocator is set inside the lambda, so I must reset it with `SetResultAllocator(nullptr)` before the next-frame check. Otherwise every later case would fail. I move `FailingAllocator` up above the test, since the table's lambda now uses it.

In the exception test, the next-frame `Process` currently runs before the log assertions. With the lines now stored on the fixture, running it first would overwrite them. So it goes after the assertions, and it then runs for the init-exception path too.

For the set-up test, I read the running runtime through `NerovaFaceDetectorGetRuntime`. That replaces casting the handle to `FaceDetectorAlgorithm` and digging into `FaceDetectorParam`. I also compare the failing chain as a whole rather than checking its size and first entry. The explicit search for `SetNetworkConfig` in the calls goes away. The device sequence and the kept id and threads already pin the fallback.

The offset test becomes a comparison through `Describe`, which now lives in the shared test helpers, against "0.990 4 4 12 12". That pins all four coordinates together with the score. With `kPost` no longer used, the constants and `using` lines move up above the fixture, which now needs `kUntouched`.